Two places each walk /proc on their own to find process IDs. The orphan cleanup uses QDir with string parsing, and the write-lock holder lookup uses opendir/readdir with QByteArray parsing. Both should find running processes the same way from one place, so the two cannot drift apart.

Today endOrphans lists /proc through QDir, keeping only directories and skipping dot entries. It converts each name with toInt and drops the entry if the name is not numeric, then skips known workers, entries whose stat cannot be read, and entries whose parent is not this process. findWriteLockHolder does the same enumeration a second way: it uses opendir and readdir held in a unique_ptr and parses d_name through QByteArray. Having two versions of "list the PIDs" means two sets of parsing rules to keep in sync.

I'll move the enumeration into a shared processlist.h that provides processIds() and loop over it in both places. The numeric check then belongs to that helper, so in endOrphans the condition loses its !numeric test and the QDir include. The worker, readStat and parent filters stay the same. In findWriteLockHolder the self-PID check stays. The helper itself, and its build entry, still need writing. A test should check that it returns only numeric entries, that a missing /proc gives an empty list, and that it includes the caller's own PID, since both callers filter that out themselves.